Building the ungapped scorer costs more time than it should when there are many queries. Every nucleotide profile is assembled two bits at a time, once for each of its four phase copies. Before that, the whole profile block is cleared even though most of it is overwritten straight afterwards. I want the scorer built faster, with every profile byte-for-byte the same as today. That includes profiles for null queries, which must stay all zero, and colour-space profiles. Scoring must not change at all, and this matters because setup time adds up across batches.

Right now `build_nt_profile` walks the query once for each of the four phase copies. For every base it calls `set_slot`, which ORs a two-bit value into byte `slot / 4` at bit offset `2 * (slot & 3)`. It does this into three 16-byte planes: bases at `copy`, known at `copy + 16`, and positions at `copy + 32`. This only works because the memory starts out zero, and it does, since `ungapped_scorer_new` gets the block from `ryx_calloc`. So we pay twice: a clear of the whole block, then up to twelve times the query length of read-modify-write byte updates per profile.

That slot layout is exactly a little-endian 128-bit integer, with slot s in bits 2s and 2s+1. Copy p is the same data as copy 0, with every slot moved up by p, which means a left shift by 2p bits. So I can build the three planes once as `unsigned __int128` values, shift them for each copy, and memcpy the 48 bytes in. This writes the planes outright rather than OR-ing into them. I considered a table of precomputed per-byte values, but the integer shift is simpler and does the whole copy in a few instructions. It does rely on a little-endian target and on compiler support for `__int128`. The existing layout already implies both, but I'll say so in the comment.

With full writes in place, the `calloc` is no longer needed, and I can switch to `ryx_malloc`. That shifts the burden onto me: every byte of every profile now has to be written. A null query gets an explicit memset of its profile. `build_colour_profile` fills only `length` bytes plus the trailing length word, so it needs a memset of `kUngappedColourProfileBytes` first. For the nucleotide case, I still need to check that `kUngappedProfileBytes` equals four times `kUngappedProfileCopyBytes`, and that each copy is exactly the three 16-byte planes. Any padding beyond that would now hold garbage and would need clearing. `lengths` stays on calloc.

Shifts have an edge I need to watch. The highest slot is p + 1 + length − 1, and it must stay below 64, or the shift falls off the top of the value. At worst that is undefined behaviour when the shift count reaches 128. The old code had the same limit in bytes, since it wrote past the plane. So the `kUngappedMaxQuery` check has to run before the profile is built. I need to confirm that order in `ungapped_scorer_new`, along with the constant's value. Codes of 4 or above stay out of bases and known but still set positions, just as before. A zero-length query gives all-zero planes.

A test should build scorers over random queries and compare each profile byte for byte against the old per-slot construction on a zeroed buffer. The queries should mix ambiguous codes and cover lengths from zero up to the maximum, plus null entries and colour mode. To catch any byte left unwritten, the test could also fill the allocation with a nonzero pattern before building.